When the ALSA wave-out backend plays into ALSA's null device, the whole song is gone almost at once. That device accepts any amount of data immediately and reports nothing queued, so every buffer is marked done straight away and the reported position runs far ahead of real time. A player using it, such as a terminal player run headless or under tests, races through the song instead of taking its real duration, and pausing and seeking behave erratically. Playback into the null device should advance no faster than real time and stand still while paused. Other devices, including the file plugin's recordings, should keep their own pace.

At the moment Pump feeds the device and then retires everything up to WrittenFrames minus FramesInDevice, where FramesInDevice comes from snd_pcm_delay, clamped to what was written. With the null PCM, writes never block and the delay is zero, so each header is retired the moment it is written. Nothing throttles the pump, and the caller sees songs finish instantly and positions jump. That is probably also why the terminal test that seeks while paused was flaky in full runs, and I want to take its skip out once this holds.

I would rather not fake a delay or sleep inside Feed. I'll ask ALSA what kind of PCM this is, through snd_pcm_type, which needs resolving in the loader next to the other symbols and a TypeNull constant for SND_PCM_TYPE_NULL, which is 4. Only for that type does the device become Paced. For a paced device I cap what is retired at a clock bound: an anchor frame count plus the elapsed steady_clock time times nSamplesPerSec, worked out in microseconds and with negative elapsed time clamped to zero. Retire then takes the smaller of the delay-based count and that bound. Other device types keep the plain delay-based count, so the file plugin still writes as fast as it can and its recordings are not slowed.

The anchor has to move whenever the timeline restarts. DropSink, the reset path, anchors at zero and now. The Paused hook anchors on resume at RetiredFrames, which needs a small accessor on WaveOutDevice, so that time spent paused does not count as played. While paused I expect the base class to stop retiring, but that is worth checking. The member is set to Clock::now() at construction, so the first write is measured from when the device opens. Anchoring on resume at what was retired, not at what was written, means frames cannot jump ahead. It may drop a fraction of a frame, and that is fine.

The test opens the default device, which under the test setup is probably the null PCM. It writes a quarter second of 16-bit stereo at 44100 Hz and polls waveOutGetPosition a few times. Each reading should be at most the frames that real time since open allows. The header should not be done right after the polls, and it should become done eventually. Then close succeeds.